The windows currently find each other through the process-wide pointers frmMain, frmZavAssign and frmSchedules. Every test fixture has to set these pointers and clear them by hand, in the right order. The windows should be given their collaborators explicitly instead. Then tests can build windows independently without hidden global state leaking between them.

Today the main-window fixture's SetUp assigns frmMain, frmZavAssign and frmSchedules from the unique_ptrs it owns. TearDown nulls frmSchedules and frmZavAssign before resetting each window. The constructor of TfrmMain also grabs frmMain if it is empty. So correctness depends on every fixture getting this bookkeeping right. The problem is the globals themselves. Once TfrmMain takes its assignment and schedule windows through setters, and the assignment and schedule windows take the main window as their device, the globals can go entirely.

The main program already needs a wiring step. I want the tests to share a helper, WireWindows, from a support header rather than copy the setter calls. Fixtures then call it once after construction and stop touching globals in TearDown. Some fixtures build no schedule editor, so the helper has to accept a null schedules window. The address-changed handler should guard with QPointer in case the assign window is gone. Tests that compared frmZavAssign against a saved pointer need another way to show no new window appears, such as counting top-level widgets.